Finding a free copy name for an asset leans on a SQL LIKE pattern with escaped wildcards. That is fragile: a backslash or other special character in a filename, or a name that only partly matches, must never be read as a clash. The lookup should use a plain text prefix comparison, and the tests should show that these names behave as ordinary text.

Today the store looks up names that may clash by turning the base name into the body of a LIKE pattern with escapedForLike. That function puts a backslash before '%', '_' and '\'. Correctness then hangs on every special character being escaped and on the query naming '\' as its escape character. It is also a pattern match rather than a range the folded-name index can answer directly. I'll replace it with a range query. Any text that starts with a prefix sorts at or after the prefix and before prefix + 0xFF, a byte UTF-8 never holds. After the fetch, a plain startsWith check in memory confirms each row. With nothing left to escape, escapedForLike, its declaration and its unit test go away.

The asset-name cases in this test file should record what that buys. A backslash in "a\b.txt" is plain text: "ab copy.txt" must not count as taken, so the answer is "a\b copy.txt". Names near the asked name must not clash either. For "Photo.jpg", the shorter "Phot.jpg" and the longer "Photos.jpg" leave "Photo.jpg" itself free. The existing wildcard case stays and still expects "100%_done copy 2.txt".